The test that every window opens with its whole frame on the screen depends on the machine it runs on. It reads the available area of whatever screen the window lands on, so on a large display or an offscreen platform it says little. It should check every window on a fixed small screen with a panel at its top, so the result is the same everywhere.

Today EveryWindowOpensWithItsFrameOnTheScreen shows each program window in both languages and after each kept placement in earlierRuns. It then compares frameGeometry() with window->screen()->availableGeometry(). The comment assumes that screen is smaller than the main window's least size, which holds only on some platforms. On a big monitor or an offscreen platform that reports a generous area, the containment check passes trivially, and a panel that cuts the top off the area is never exercised. So I want the screen pinned to a known small area, 1024x736 starting at y=32, like a desktop with a 32-pixel top bar. The placement logic should read that area, and the test should compare against the same value.

I use an RAII ScreenArea object at the top of the test so the fake area holds for the whole loop and is dropped afterwards, and I read it back through FormInfoScreenAreaHook(). Both the object and the hook still have to be provided elsewhere, and the window placement code has to go through that hook rather than QScreen directly. Once the test no longer calls window->screen(), it no longer needs the QScreen include. The test should pin down that, for all three earlier runs (no placement, oversized, and fitting but below the least size), every frame, title bar included, lies inside the area with its top at or below y=32.